The screenshot session that walks through the application's panels and saves PNGs into a folder leaves out the new macro wizard and the extended parameter panel. Documentation and visual review therefore have no images of them. The session should open the macro wizard and capture each of its pages in turn: punch, form1, form2, form3, hover, press, mark and advanced. It should then show the extended parameter panel after the Punch 5 mm preset has been applied and capture that as well. The existing captures, including the main window and the scope panel, must keep being taken as they are now.

SessionSteps builds and returns a single braced list of Step entries. Each entry pairs a readiness predicate with an action that either drives a panel or grabs it into folder. The sequence shows and hides panels one after another, closing the config panel and then polling the position monitor before it grabs the main window, with the scope panel further on. Neither the wizard nor the extended parameter panel has a step, so neither is ever captured.

Writing the wizard pages out by hand would take sixteen near-identical entries, so I want a loop over the page index. A braced return value can't hold a loop. I'll split the list instead. The first vector covers everything up to the config panel, ends with a step that displays uwMcWizardPanelHandle, and is followed by a loop that pushes two steps for each page. One step sets WIZARD_TAB to the page index and the next grabs the panel as wizard-<name>.png. A second vector named rest starts with the extended parameter steps, which hide the wizard, display uwMcExtParameterPanelHandle, press EXTP_CMD_PUNCH_5MM, and grab ext-parameter-panel.png before hiding it again. After those come the existing main-window and later steps, and rest is appended before returning.

Setting the tab and grabbing are kept as separate steps so that the host can process the tab change before the capture. The lambdas capture page and the pages array by value. The array is a local, so capturing it by reference would dangle once SessionSteps returns. host is already captured by reference elsewhere. The names array is sized WIZARD_PAGE_COUNT, and its eight initializers have to line up with the tab order. If the count changes, that list needs updating. I still need to check that the wizard panel and its tab control are created before this point; MacroPanelSetUp now calls MacroWizardPanelSetUp, which is probably where that happens.

A test should run the session and check that it produces eight wizard images with the expected names and ext-parameter-panel.png. It should also check that every image taken before this change is still produced, in the same order.